The window-visit memory benchmark always runs 2,000 visits per window unless --ciclos is given. That is far too slow for a CI job whose only aim is to check that every benchmark still runs. An environment-driven brief mode is wanted, so such checks finish quickly without passing arguments.

Right now `main` leaves `Ciclos` at its default of 2,000. It changes only when an argument starting with `--ciclos=` appears, and then it is set to at least 1. A CI step that only wants proof the benchmark still runs has to go through the full loop for all thirteen exercises and thirteen constructions. The step probably runs many benchmarks the same generic way, so it can more easily set one environment variable than pass a flag specific to this binary.

I'll check `QUORVANE_MEDICION_BREVE` with `qEnvironmentVariableIsEmpty` before the argument loop. If it is non-empty, `Ciclos` becomes 10. Because the check comes first, an explicit `--ciclos=N` still overrides it. That ordering is the behaviour a test should pin down, along with "empty or unset means 2,000". With only 10 visits the per-visit growth figure is mostly noise against the 100-byte limit. That is acceptable because brief mode only checks that the benchmark runs, not the number. The header comment needs to say all of this.